Dialog templates can only be laid out at the size they were designed for. When "Use Largest Possible Window" is on, the editing window should fill the screen's work area, with the preview taking up all the extra room. The other controls should stay at their distance from the nearer edge rather than drift or get covered. Today there is no way to lay a template out at a larger client size, so the largest preview equals the smallest one. A size that cannot be honoured should be refused, and the dialog's normal layout should stay as it was.

Ui_Template_Layout converts each item's dialog units into pixels and sets the client rectangle from the template, and that is the only layout there is. I need a sized variant that takes a target width and height plus the 1-based index of one item that grows, with 0 meaning no item grows. The window code can then resize the dialog to the work area, move every item with the binding, and read the preview's new rectangle as the maximum.

The rule I'm going with: the growing item keeps its top-left corner and adds the width and height deltas to its right and bottom. Every other item is anchored on each axis to whichever side it is closer to. I only shift it when the gap on the far side (old width minus right) is strictly smaller than its left. Using strict comparison puts an exact tie at the top or left, which the middle item in the test relies on. An item lying past the right edge gets a negative gap, so it shifts with that edge. I considered scaling items proportionally, but that stretches buttons and breaks their alignment. Nearest-edge anchoring is the Windows convention and matches how the editing window is arranged.

The sized layout always starts by calling the plain layout, so repeated calls don't compound, and passing the template's own size gives the plain layout back. I refuse a null template or base, a grow index outside 0 to itemCount, a target smaller than the template in either direction, and a width or height above 32767. Ui_Rect is 16-bit, so every placed right and bottom must also stay within 32767. To avoid leaving the layout half-moved, I check all items in one pass before moving any in a second pass. Both passes use the same helper, and the first call gives it a null output.

A test should cover growing by 50 by 20 with each corner case and the middle case, the identity size, grow of 0, and every refusal. It should also confirm that a refusal leaves the plain rectangles and the original client size. The shipped editing window's preview should grow without overlapping any other item.